Data and memo file handles on FileControl are plain FileHandle values that every caller compares with NO_FILE and must close by hand. This makes leaked or double-closed handles easy to write. The handles should own their file and close it themselves. Callers such as the memo text extraction need to keep working unchanged in behaviour.

Today memo_text bails out with an empty string when the file has no FILE_MEMO flag, when memo_handle equals NO_FILE, or when the record is deleted. Otherwise it hands file.memo_handle straight to read_memo_text. Once FileControl's handle and memo_handle become an owning wrapper, the NO_FILE comparison and the direct pass no longer fit. I'll test openness with is_open() and pass the raw handle through get(). The early returns and the failed flag stay exactly as they are. The wrapper probably won't convert implicitly to FileHandle, and that is deliberate, so every site has to spell out get().

Other sites need the same treatment. The conversion tool should use reset(create_file(...)) and is_open(). Its KeyRecordSource setup can collapse into a helper fed out.handle.get(). The compiler's error file can hold its own OwnedFile and count a failed close as an error. Tests that read memo_handle or assign it to run.output_memo switch to get(), and the input-check test asserts is_open(). Tests should pin down that an unopened memo handle still yields an empty string without setting failed. They should also confirm that memo reads through get() behave as before.